After a device is chosen, the window stays generic. The Process menu does not follow the device. The socket picture and the window caption do not change. The hex grid shows only its header row and a fixed, unsized view, and the file names are not reset. The window should reflect the selected device, and the grid should show the active image the way the old program did.

Today selectDevice only calls catalogueLookup, and the grid pieces in the stub file are placeholders. cellText returns header text for row 0 and nothing else. gridSetup is empty, and refreshGrid only bumps model.gridRevision. Nothing ties device selection to the window. I am adding declarations to TMyForm for the steps that selection has to drive: processMenuEnabling, resetFileNames, showSocketPicture and hideSocketPicture. I am also adding gridRowCountStep(size), shownSize, a gridPaintPass hook, and hardwareTestSend for the hardware test panel.

The new device header already gives per-device answers: processEnabling, windowCaption, socketPictureName and timerHidesPicture. The form methods should only apply them to the model, so the tables stay apart from the widgets. gridPaintPass exists because HexGridView now calls the core once per paint. Whole-image work such as the PIC word mask then runs once per pass instead of once per cell in cellText. The stub bodies for these grid and selection functions have to move out of the stub file into real implementations, and hardwareTestSend gets a stub for now. Tests should pin down that every device index is covered by exactly one enabling row, the row count for a given shownSize, and that the timer leaves a memory's picture in place.